An empty block scalar, such as `key: |` or `key: >` with no content lines, currently loads as null. Empty single- or double-quoted scalars already load as the empty string. A block scalar is an explicitly written string, and other readers treat an empty one as "". We want both empty block styles to yield the empty string, with the tests matching.

Today `scalar_value` handles plain scalars with `ScalarValue::from_str`. For any other style, non-empty text becomes `make_str(text)`. Empty text is then split: single- and double-quoted styles get an empty string, and everything else falls through to `make_null()`. That fallback is how literal and folded block scalars with no lines end up null. The comment there claims an empty block scalar "has no content at all". That confuses no content with no value. The style indicator already marks the value as a string, and other readers treat it as "".

I could add the block styles to the quoted-style check. But once empty text is a string for every non-plain style, the branches add nothing. So I'll reduce it to a single else that calls `make_str(text)`, and the comment will explain why. Plain empty scalars still go through `from_str`, so `empty:` stays null. In the ScalarValues test, `lit` and `fold` should now expect "", and so should the third sequence item. The fourth item stays null. Serialisers and round-trip tests that relied on the null probably need a look.